When an adapter's clock query fails and the battery FRU read then fails too, the end-of-run failure description reports the FRU's failure instead of the clock's. The report's final status already comes from the clock, so the description should match it.

In AdpAllInfoCp::gather, the clock query's status goes into *result, and then sendOwnCommand reads the battery FRU into fru_ with fruStatus_. If the FRU read succeeds, *result is cleared. Otherwise *result keeps the clock's status. The trouble is that sending the FRU command probably also records a "last failure" that is used at the end of the run to describe what went wrong. So when both fail, the final status belongs to the clock but the description belongs to the FRU. I don't want to reorder the two commands or touch the result logic. Instead I'll wrap only the FRU send in a scoped guard from core/TesError.h, KeptLastStatus, which keeps the clock's recorded failure while the FRU command runs and then leaves it in place.

It still needs a look whether KeptLastStatus also restores when the FRU succeeds. That case is harmless, because *result becomes 0 anyway. A test should fail both commands and check that the final message describes the clock's failure. It should also fail only the clock and check that the result is 0.